Network play needs more from the recorded-game code. A machine that joins a game receives the game so far as bytes, not as a file. It has to accept those bytes only if they decode and play through cleanly, then carry on recording its own file that already holds that history. The network side also needs to reach the live recorder so it can note a disagreement between machines. When `verify` is run on such a record, it should say at which tick the machines disagreed and that this machine kept to the rules.

At present the only way in is from a file. `decodeFile` reads the file, hands the bytes to `RecordCodec::decode`, and reports any error or note through `tell`. `load(command, …)` builds on that. `resume` puts the record onto the model, adds computer players from the header and, if asked, starts a `Recorder` on the path. `record(command, seed)` returns early unless recording was requested, then fills a `RecordHeader` inline and pushes a new `Recorder` onto the model's observers. The recorder sits in a file-local `unique_ptr` that nothing outside this file can reach.

A joining machine holds a byte buffer, so I will split the decode half of `decodeFile` into a helper that takes a name and bytes. The file path then becomes a read followed by that helper, and both routes report in exactly the same words. On top of the helper I will add a `load` overload for bytes. It decodes, then runs `playHeadless` on the result and reports `outcome.error` under the given name if playing fails. It assigns into the caller's `Record` only on success, so a rejected buffer leaves the caller's record as it was. Checking by playing, and not just decoding, matters because a joiner that accepts a record which cannot be replayed would drift out of step from its very first tick.

I am pulling header building out of `record(command, seed)` into a function that takes a seed and a computer array, so code without a `CommandLine`, probably the host side of a network game, can make the same header. The actual start of recording becomes `record(header, copied)`. When `copied` is given, the new recorder first takes in those entries through `Recorder::copy`. That way the joiner's own file holds the whole game, not just the part after it joined. `copy` reads `turn` and `screen` from the model, so it must run after the model has been brought to the record's state. Whoever calls it needs to keep that order. The old `record(command, seed)` stays as a thin wrapper.

The network code needs the active recorder to call `markDesync`, so I will add an accessor that returns the raw pointer, or null when nothing is recording. A function named `recorder` would clash with the file-local variable of the same name, so the variable becomes `gameRecorder`.

Adding computers moves out of `resume`. In a network game the sides belong to the remote machines, and the new start-up code in the main file adds computers itself, only for games that are not networked, using either the resumed header or the command line. Replays via `show` are untouched. I should check that nothing else calls `resume` and expects computers to be added.

`verify` gains a second line after the summary when `outcome.desynced` is set. It names `outcome.mismatchTick` and says the other machine went astray, since the record's own hash at that stop held. The return value stays 0.

Tests should pin down several things:
- The same bad bytes give the same message whether they come from a file or a buffer.
- A buffer that decodes but fails headless play is rejected and leaves the output record unchanged.
- Recording with a copied record writes a file that decodes to the copied entries followed by the new ones.
- A record carrying a desync entry makes `verify` print the mismatch line with the right tick.
- A resumed local game still gets its computer players from the header.